The picture scanner copies every byte it sees. Each block passed to feed, and each whole line passed to scanLine, is first added to a temporary buffer together with the few bytes held over from the previous block, and only that copy is scanned. For large blocks or long lines this copying is wasted work, because usually nothing is held over. I want the scanner to read the caller's bytes in place whenever it can. It should copy only the short tail it must keep for the next block. The pictures it reports must not change, however the input is split into blocks.

Today lineBytes always builds a QByteArray work from pending_ plus the incoming bytes. It scans work up to size minus 5 and keeps the rest in pending_ with mid. At a carriage return, feed calls lineBytes and then endLine. endLine scans pending_ up to its size minus 1 and clears it, because the last byte of a line can never be a scan position. scanLine does the same two calls. So every non-empty line is copied at least once, and a line given in one piece is copied whole even though pending_ is empty.

The fix is to scan the caller's view directly whenever pending_ is empty. That needs scan and step to take a QByteArrayView instead of a const QByteArray reference. bytesAt then takes a view too and reads through data() instead of constData(). The header declarations change to match. In lineBytes, when nothing is pending, I scan the incoming bytes up to size minus 5 and store only the sliced tail as pending_. When something is pending, I still join it with the new bytes, because a match can span the join. That path stays as it is, except that I use sliced instead of mid, which is fine since limit never exceeds the size.

I also want endLine to take the last bytes of the line itself. Otherwise a carriage return, or a call to scanLine, would first push the tail into pending_ only for endLine to read it straight back. feed and scanLine then make one endLine call with the final bytes, and finish passes an empty view. With nothing pending, endLine scans lastBytes up to its size minus 1. Otherwise it joins them with pending_, scans the joined bytes up to size minus 1, and clears pending_. It resets capturing_ either way, as before. I could have kept endLine as it is and only sped up lineBytes. But the common case is a complete line, and that would still copy its tail.

There is one point to check before I trust this. A line scanned in one go now lets step look ahead across the whole rest of the line. Before, the final up-to-four positions were scanned inside a short pending_ buffer. Both buffers end where the line ends, so results should match as long as step never looks back before position i. The holdback of 5 suggests it looks at most that far ahead, but I should confirm it in step. Other cases are short input, where limit is 0 and the whole input goes into pending_, and an empty line with nothing pending, where nothing is scanned. A carriage return that ends a block must still set afterCr_.

The tests should show that splitting the input differently never changes the output. The same text fed whole, fed one byte at a time, and fed at random split points, with and without a final finish, must yield the same list as scanLine over each line. The cases should cover an '=' in the last few bytes of a line, lines shorter than six bytes, a carriage return at a block boundary, and a match that spans two blocks.